Two port-worker tests, the one where another request switches ports and the one where a request outside the table opens nothing, each repeat the same few lines to check that a serial slot is free. They do this by building a throwaway channel and port and trying to open it. The repetition makes the tests harder to read, and the two copies have already drifted apart. The check should read as one clear statement of intent in each test.

Right now AnotherRequestSwitchesAndOffCloses and RequestOutsideTheTableOpensNothing each build a local CChannel, a CSerialPort bound to it, call SetPortIndex(1) and expect Open() to succeed. The first also calls Close() afterwards and the second does not. The intent is always the same: nobody holds that slot, so another port can take it. I'll move that into a static helper on the PortWorkerTest fixture that takes the slot number, casts it to uint8_t for SetPortIndex, and returns the result of Open(). Each test then reads as EXPECT_TRUE on that call, with a short comment where it helps. The same kind of tidying is going into the stream, settings and frame tests.

The helper's port is a local, so it goes out of scope when the helper returns. That should stand in for the explicit Close() the first test had, provided CSerialPort's destructor releases the handle. This probably holds, but it needs a look, because otherwise the slot could stay held for later steps in the same test. Keeping the helper static makes it clear that it does not touch m_Worker's port. No new tests are needed. Both existing tests should keep passing, and they still pin down that the first slot is given back after the switch and that an out-of-range request leaves slot 1 free.